When a PGN game contains a variation with a move that is illegal in its position, the user should still get the game, with the variation kept up to that move and the rest of its text kept as a note. The user should also be told, once the game is on screen, what was found and where. Today the bad-input tests assume that any message means the game did not open, so this case cannot be checked.

The bad-input test table pairs each input with what the user is told, the number of plies in the game that opens, and what shows in the header box or the first move's note. The test that opens a file next to a modified game treats an empty `told` as the only way a game opens. It expects two subwindows in that case and one otherwise, and it only checks the move list and text when `told` is empty. A game that loads but carries a notice breaks that rule. In the document manager, the load result is scoped inside the if statement, so only its failure message can be reported. I am lifting the result out of that scope in both `OpenDocument` and `OpenFromList` and reporting its notices after `CreateFrame`, because a message about "2. Qh6" makes sense only once the moves are visible.

In the test, "opens" becomes true when `told` is empty or `plies` is positive. A game that has nothing to tell but has zero plies still counts as open. A failure row always has zero plies, so that row still expects one window. The field comments need to say what the fields now mean, and that `plies` counts moves inside variations.

The new row is "1. e4 e5 (1... c5 2. Qh6 (2. Nf3) Nc6) 2. Nf3 *". Its message names the move 2. Qh6 and says the variation is kept up to it. The row expects 4 plies: the three main-line moves plus the kept c5. The shown text is left empty. The loader's cutting logic probably still needs a look to make sure it counts the nested (2. Nf3) as part of the note text.